The command-line report command can only write PDF files, and when a report has no rows it still writes an empty document. Users want to save a report as HTML, RTF, Excel or PNG by choosing the output file's extension. An empty report should fail with a clear message instead of producing a blank file.

Today renderReport builds the Document and calls doc.writePdf(args[2]) unconditionally. Whatever extension the user gives, the result is PDF, and a report without rows still produces a file, apparently with its page count printed. The report layer is gaining a static Report::saveDocument that picks the output format from the file extension: .pdf, .html, .rtf, .xlsx, .png per page, and PDF for anything else. I'll call that rather than branch on extensions here, so the preview's new save button and the command share one mapping. saveDocument raises report::Error, which the command probably already handles for build failures; that needs a look.

Before saving I check doc.rows == 0. In that case I write "Keine Daten zum Drucken vorhanden." to err and return 1, the same wording Report::print uses. The help text in HM_RUN_COMMAND should list the accepted extensions. Tests should cover that an .html argument yields HTML, that an unknown extension falls back to PDF, and that an empty report exits with 1 and writes no file.